When a style sheet is typed into outside the rules panel, for example in the code view, the panel reads its rules again the next time someone asks for them. After that the panel's rows still point at the old, discarded items. Editing a value in those rows goes nowhere: it does not reach the file, even after the outside typing is undone. A rule chosen alone in the style-sheet manager also stops being shown or selected, because the object it referred to is gone. The rows should follow the sheet that was read again. Edits should land in the file, and the rule chosen in the manager, including one nested in a media block or keyframes, should stay shown and selected (#78).

Today readAgain parses the sheet's current text into fresh declarations, stores them on the file with setStyleDeclarations, and rebuilds the StyleSheetSource from them. The previous declarations are simply dropped. In sourceOf, when the model changed underneath, the CSS rule cache and m_pairings are cleared, but the listed rows keep their styleDeclaration pointers. So do m_shownStyleDeclaration, m_shownKeyframesRule and m_shownKeyframe, and so do the style-sheet manager's saved selections and expanded keyframes. All of them point into a model that no longer belongs to the file. An edit committed through such a row cannot be matched to the source, and the manager's rowOf finds nothing for its saved selection.

The cause is that nothing connects an old declaration to its replacement. Re-parsing always creates new objects, so identity is lost. I need a mapping from each old item to the new item "in the same place". Matching on text offsets would break as soon as the outside edit shifts them. Matching on kind and selector alone is ambiguous when selectors repeat, as the two ".card" rules in the test sheet do. So I key on the pair of type() and selector(), and take the nth occurrence. The nth old item with a given key maps to the nth new one, or to null when the new model has fewer. The nth-occurrence count is what keeps the second ".card", the one in the media block, from collapsing onto the first.

I keep the map per file in m_readAgainItems, as weak_ptr pairs, so it never keeps dead models alive. A sheet can be read again more than once before a consumer looks, so on each read I carry the earlier entries forward. For each one whose old item still lives and whose previous replacement still lives, I record the newest replacement. Entries whose items have expired are dropped. The map is removed when the file is destroyed, next to m_sources. declarationReadAgain searches every file's list and returns the live replacement or null. The style-sheet manager uses it in refreshSelectorList as a fallback when rowOf fails, for both the selected rows and the expanded keyframes.

Inside the panel, readAgain also swaps the three shown pointers for their replacements, but only when the map contains them. If an old item has no counterpart, the map holds null for it, and the shown pointer becomes null as well. That is honest: the rule is gone.

The rows themselves must be rebuilt, so after sourceOf detects a re-read I relist. I cannot do it synchronously, because sourceOf is often called while other work of the turn is still running. relistReadAgain therefore coalesces repeated calls through m_relistPending and calls reloadRuleList(1) via DelayedPerform::atEndOfTurn. The flag is reset inside the callback so a later re-read schedules again.

The tests should pin down two things. First, after an outside edit, a read, and an undo, the "#t" row's declaration is contained in the file's current model, and committing "padding: 2px" writes exactly that into the text. Second, with the second ".card" shown alone, an outside edit followed by a read gives a distinct, live replacement from declarationReadAgain. The media rule's first child should become that replacement, and only one "letter-spacing" should appear in the dump.